The stream part source gives every buffer room for the largest part, plus look-ahead and a read, even though nearly every part ends close to the usual part size. With a large maximum part, each buffer in flight and the carry buffer are far bigger than needed. Memory use rises, and first touching those pages adds page faults. Buffers should be sized for a usual part and grow only when a part's end really lies further on. Parts must still come out whole, with every byte exactly once, whatever size the underlying reads are.

Today the constructor computes a single `m_nCapacity` as the larger of `LargestPart(m_sizes)` and `m_nPartSize + kLookAhead`, then adds `kReadBlock`. `TakeBuffer` allocates every fresh buffer at that size, and so does the carry. The header comment explains why there is one fixed size: buffers that grew as they were read would leave freed pieces of every size behind. That concern still holds. But one size sized for the worst case makes every part pay for the rare part whose next group start lies far away. When the largest part is much bigger than the usual one, most of each buffer is never used, and the part that is used still has to be faulted in fresh. When no start is found in time, `Next` also reads on to `min(largest, bytes.size() * 2)`, so one long group can pull in far more than it needs. The surplus then gets carried and copied into the next part.

I will keep fixed sizes but have two of them. `m_nUsualCapacity` is `m_nPartSize + kLookAhead + 2 * kReadBlock`: the first fill, one read past it, and one more read for a part that runs a little long. `m_nLargestCapacity` is the larger of `LargestPart + kReadBlock` and the usual size. A buffer moves from usual to largest at most once, and a large one stays large when it is recycled. That bounds fragmentation to two sizes. It also means a workload that keeps producing long parts stops reallocating. Growing by doubling or to an exact size would bring back the scattered sizes the comment warns about.

To make this work, each buffer has to know its own capacity. `CBuffer` gets `m_nCapacity`. `m_spare` holds whole `CBuffer`s instead of bare arrays, and `TakeBuffer` clears `m_nSize` on reuse. `CPartBytes` carries `m_nOwnedCapacity`, so `Done` can hand the array back with its real size; that header field is part of the change. The `kEnd` path returns the whole buffer to the spares. `FillTo` computes `want` against the buffer's own capacity. A new `Enlarge` moves the buffer to the largest size, copies the bytes it already holds, and returns early if the buffer is already that size. `FillTo` calls it when the capacity is below `max(size, m_nSize + kReadBlock)`, so a read of a full block always fits.

Edge cases need care. The carry can itself be bigger than a usual buffer after a long part, so `Next` must enlarge the fresh buffer before copying the carry in. The carry buffer is reallocated only when it is smaller than what needs carrying, and then it is sized usual or largest by the same rule. It never takes an odd size. The far-end loop will fill to `bytes.size() + kReadBlock` rather than doubling. It already rescans only from just before the old end, so reading one block at a time looks at each byte about once. The part also ends close to the group start instead of overshooting. The `kTooFar` path still hands the buffer over as the carry, which now keeps its capacity.

One thing still needs a look elsewhere. `CRest` and any other code that moves `m_owned` out of a part may also need to carry the capacity, or `Done` will record a spare as size zero.

The test should build input with a group longer than a usual buffer but shorter than the largest part, placed across where a part would end. With a part size of 100000 and a largest part of 1 MiB, a 500000-byte line just after 90000 bytes does this. The test should run with read sizes of 1000, 70000 and the whole input. For each, it should check that every part ends at a part start, that the joined parts equal the input, that the result ends with `kEnd`, and that some part exceeds 500000 bytes, which proves the buffer actually grew.